Choosing a printer in the print dialogs seems to ask the printer system more than it needs to. Filling the list should ask for the printers once, and picking an entry should ask only about that printer, once, reusing the list already read. Extra lookups make the dialogs slow when printers are slow to answer, such as network printers. This should hold for the print dialog, the print range dialog and the CD label print setup dialog, and none of them should show a message along the way.

The printer list in these forms comes from the platform printer provider. When the selection changes, the form probably enumerates the printers again, or fetches details more than once, rather than reusing the list it already filled. A counting provider in the test environment, wrapped around a fixed list (Laser and Label, with Label as the default), can record each kind of question. The first count covers building the form: one request for names and one for the default printer's details. The second covers choosing entries afterwards. Two choices should give no name requests, two detail requests and nothing of the third kind. The fix belongs in the forms' selection handlers. They should read the stored list and ask only about the chosen printer. Caching in the provider would hide the extra calls and could serve stale details.

TPrintFrm and TQV_SelectPrintPageFrm probably share enough of the printer handling that one fix covers both, but I still need to check that. TCDRPrintSetupForm needs the same treatment. I will test all three with a shared helper templated on the form type. The print-dialog test runs both forms as rows under SCOPED_TRACE and uses a DialogScript so that any dialog shown fails the check. The CD test checks that no messages are logged. With counts as exact as these, the test will catch a stray refresh added later.